In Class 2 receiving, a last page that the modem refuses still ends the fax as complete, even though the caller sends it again. Also, while a page arrives the owner hears nothing until it ends. The fax should finish only after its last page is kept, and byte progress should be reported periodically.

Today, when the page result comes in with +FET 2, the receiver marks the last page done and finishes the fax. It does this whether or not Class2PageStatus kept the page. A refused last page (a status value other than 1, 3 or 5) is retransmitted into the same place in the file, so finishing at that point closes the fax too early. I am adding a pageKept_ member, set by Class2PageStatus. HandleBlockEnd resets it together with fet_ and pageStatus_, and the fet_ == 2 branch requires it. I keep it as its own flag rather than re-testing pageStatus_. That way the "no status means good" fallback goes through the same path.

For progress, HandleBlockData updates the byte counts but never calls SetStatus; BeginPage sets fsGettingPage when a page begins. I am adding lastStatus_ as a steady_clock time point. BeginPage stamps it, and HandleBlockData calls SetStatus(fsGettingPage) once StatusInterval seconds have passed, unless StatusInterval is zero or less. Tests should check that a refused FET 2 page does not finish the fax, and that status reports are throttled.